Tests that check what an unprivileged user can and cannot do have no way to run a piece of code as that user inside the test process itself. Dropping privileges through the C library would drop them for every thread and leave the rest of the run without root. A helper is wanted that runs a body as nobody on its own thread only, with the process staying root afterwards. Separately, the virtual display is started with hand-written fork, pipe and exec code that differs from how every other test starts a helper process. It should start the same way.

Right now the test support code can only check unprivileged access through the path-probing helpers such as whyUnprivilegedCannotReach. A test that wants to run arbitrary code as a non-root user, with access to the test's own objects, has nothing to call. The obvious tool, setresuid from the C library, is wrong here. glibc makes those wrappers apply to every thread in the process, so the whole test binary would stop being root and later tests would break.

The Linux system calls themselves change only the calling thread's credentials. So I'll add runOnUnprivilegedThread, which starts a std::thread and, if geteuid reports root, calls SYS_setgroups with an empty list, then SYS_setresgid and then SYS_setresuid to 65534 through syscall. The order matters: groups and gid have to go first, because once the uid is dropped the thread can no longer change them. If any call fails I return 125 without running the body. If the body throws I return 124, so an exception on the worker thread cannot terminate the process. When not root I just run the body as we are. The thread is joined before returning, and its credentials go away with it. I'm choosing a thread over another fork probably because the body shares memory with the caller, and a forked child would not see what the body does.

The test for it has to pin down the isolation in both directions. As root, it makes a 0755 directory. Inside the body it returns 2 if geteuid is still 0, and otherwise reports whether the directory is writable, expecting 0. Afterwards it checks that the main thread's geteuid is still 0 and that the directory is still writable. Without root it skips.

The other part is the Xvfb start-up. Today it forks, points stdout and stderr at /dev/null, passes a spare pipe fd to -displayfd, and reads up to 31 bytes or until a newline. Elsewhere the tests are moving from juce::ChildProcess to a shared Child class. readUntil, PrivateBus, the download and notification tests and runProgram all take Child now. Xvfb should go through the same path. I'll start it with Child::wantStdOut and pass -displayfd 1, so the display number comes back on the captured stdout. I'll read one byte at a time until a newline, until a read does not return one byte, or until 32 characters. If nothing arrives I terminate the server and return false. The screen size logic and the HALVANE_TEST_SCREEN_SIZE override move to the parent unchanged, apart from becoming a juce::String. Whether stderr is still discarded depends on how Child handles streams it was not asked for, which I still need to check in Child.h.

Ownership changes from a raw pid to a heap Child pointer, held in a unique_ptr until start-up succeeds and then released into the file-scope xvfb. stopXvfb keeps its owner-pid guard, so a forked child that inherits the pointer never terminates or deletes the parent's server. Only the owner calls terminate, deletes the object and clears the pointer. One edge case: a leading newline gives an empty line, which counts as failure. That is stricter than the old byte count, but a display number is never empty. atoi on the line still yields the number for DISPLAY.

Other call sites need only the type and flag names swapped, and the Child.h include goes into this file, the readUntil header and FakeNotificationServer, with sys/syscall.h for this one.